The online library-load tests for several devices (X9, Q5M, R7B, ZKN52) each repeat the same checks on how the progress dialog reported the load. The copies have drifted apart in wording, and one indexes the last position without first checking that any were recorded. Put the check in one place so every device test asserts the same thing.

Each device test calls LoadLibraryWatched and then repeats the same assertions by hand. They check that the load succeeded and the block total matches, that the load settled, that the last recorded position is 100, that doneWhenEnded equals the total, and that the positions never go down. The failure messages differ between copies ("acknowledged" in some, "confirmed" in one). None of the copies checks that positions is non-empty before calling back(), so an empty vector gives undefined behaviour instead of a clean failure.

I'll put one helper beside LoadLibraryWatched in the shared online code and give it the total. It will assert that positions is non-empty before reading back(). Because it uses ASSERT_*, which only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The header comment will say so. The Q5M test keeps its own check that result equals IDOK, since the other tests don't make that check. The shared source now needs gtest and algorithm.